Playback of one channel from a multi-channel recording reads every packet's payload in full, including packets for other channels and packets of types above 4 that are then thrown away. The reader should pass over unwanted packets without transferring their payloads, so single-channel playback does less I/O.

Today CFileBsd::ReadFrame loops on ReadPacket, which goes through jy_wqk_read_frame. That call reads and checks the header, then reads the whole payload into the buffer. Only afterwards does the loop look at type and channel and skip the packet. The reader API gives no way to see a packet's header first, or to move past a packet, without reading its payload. So I am adding two calls to the header. A peek returns the checked header at the read position without moving. A skip checks the header, advances pos past header plus frame_len, and fails with kWqkShortPayload when that would run past file_size. Skip has to advance next_idx_offset for key and alarm frames exactly as a read does, so index lookups stay aligned. Both calls must return the same codes as jy_wqk_read_frame.

To keep a peek followed by a read from fetching the header twice, I share the header step and keep the raw bytes in h->ahead with ahead_pos. Whether ReadHeader actually uses that cached copy probably still needs a look. ReadFrame keeps returning kRecReadFailed or kRecReadEnd through jy_wqk_before_data_end on any failure. Tests should check several things. The sequence of delivered packets must be unchanged for a given channel and for channel 0 with alarms. next_idx_offset must end up the same after skipping as after reading. A packet whose payload is truncated at the end of the file must give kWqkShortPayload from skip.